The engine accepts dates and instants far outside any sensible range. Examples are `tides --date 9999-12-31`, `regs --date 1899-12-31`, `sky --at 9999-12-31T00:00:00Z` and `read tides --at 2100-01-01...`. The read routes do the same with `date`, `at` and `logged`. Such a value should be refused like any other bad argument: one line starting `tarrowind-engine: ` and exit status 2, or a 400 response that names the parameter. The accepted years are 1900 to 2099. The last accepted day, 2099-12-31, and the first one must still give a full answer.

At present the CLI test for bad arguments only covers malformed input: unknown towns, unknown flags, "yesterday", and a date like 2026-7-1. A well-formed date in year 9999 or 10000 gets past parsing. The tide, current, regs and sky paths then try to compute with it. So year bounds of 1900 to 2099 must be enforced wherever a date or instant is parsed. That covers `--date` and `--at` on every command, including `read`. The HTTP read routes also need it for `date`, `at` and `logged`, and should answer 400 with the parameter's name. Putting the check in the shared parsing probably keeps both front ends consistent, rather than adding a check to each command. A five-digit year such as 10000-01-01 has to be refused as well, not silently truncated.

The edges matter. 2099-12-31 and 1900-01-01 are accepted, and an instant like 2099-12-31T23:59:59.999Z is too. The refused instants include 1899-12-31T23:59:59.999Z and 2100-01-01T00:00:00Z. In the CLI tests I add refused cases to the existing loop, each expecting status 2 and a single output line. I also add a test that runs tides for port-st-joe on 2099-12-31. It asserts status 0, the header "Port St. Joe, 2099-12-31 (America/New_York)", and a Range line. That header also checks that the town keeps Eastern time from the gazetteer, even though it lies west of -85.